An interrupted copy on POSIX should never leave a temporary file behind, and the copy writer should stop replacing the program's own handlers for SIGINT, SIGTERM and SIGHUP. A file-size limit should fail a write from the moment the writer is made, not from its first write.

Today `prepareOnce` runs on the first write. It ignores SIGXFSZ and installs `removePendingAndEnd` for SIGINT, SIGTERM and SIGHUP, replacing whatever the program had. The handler unlinks `pendingName`, a fixed buffer that `setPending` fills only when the name is shorter than `largestPath`, then re-raises the signal. That leaves gaps. A longer name is never removed. A signal that lands between `open` and `setPending` leaves the file behind. And the handler relies on global state shared by every write.

I will drop the handler entirely and hold the ending signals back with `pthread_sigmask` for as long as a temporary file exists. A small scoped guard saves the previous mask and restores it, so a signal that arrives in the meantime takes effect only after the rename or unlink, under the program's own disposition. The SIGXFSZ setup probably belongs in a new `SystemCopyWriter` constructor, which on Windows stays defaulted. The header comment needs to match this. Tests should check that the mask after a write equals the mask before it, that a held signal is still delivered afterwards, and that no temporary file remains.